Two year-start tests each want to run once against the data folder's files and, when KILVARA_TEST_PG names a PostgreSQL test server, once more against a scratch database on it. Each test repeats its own copy of that setup. The scratch database is also held outside the per-run folders, so any later test that wants the same pair of runs has to copy the boilerplate again. I want one shared way to get "the file run, then the server run if there is a server" that any test in this file can loop over. Each run should own its server database, and the tests should behave as they do now.

Today both `AHostileYearTableIsRefusedByEveryCommandNamingFileAndLineAndNothing…` and `ASkippedYearIsNotMadeEmptyAndTheLatestYearIsNamed` loop over `onServer` in `{false, true}`. Each iteration builds a `Folders` locally. On the server pass, the loop breaks out if `testServerUri()` is empty. Otherwise it creates a `ScratchDatabase` into a `unique_ptr` declared before the loop and sets `r.database` to `--database` plus its URI. The second test's `exists` lambda also reaches for that outer `server` to build a `serverLocation`. Every new test that wants both backends would need the same nine lines. The state of a run is also split between `r` and a variable outside it.

I'll give `Folders` its own `std::unique_ptr<ScratchDatabase> server` and add a free helper that returns the runs as a vector of `unique_ptr<Folders>`. The first entry is always the files run. A second entry is added only when the test server URI is non-empty, and it gets its scratch database and `--database` argument. The tests then iterate that vector. `onServer` becomes simply whether `r.server` is set, and the lambda uses `r.server->uri()`. I hold the folders by pointer rather than by value. `Folders` wraps a `TempWorkspace`, which probably isn't cheaply movable, and pointers let me build the folders in place without caring about that.

Some things do shift. Both workspaces, and the scratch database, now exist before the file run starts, not one after the other. That should not matter to either test, but it means a failure to create the scratch database happens up front. Lifetime ordering also changes. `server` is declared after `ws`, so it is destroyed before the workspace, and both die with the vector rather than the database outliving the loop. When no server is named there is exactly one run, which matches the old `break`. An `ASSERT_*` failure returns from the test and still cleans everything up through the vector.

Alongside this, the store's `Connection::exists` and `Connection::serverYears` each open a throwaway PostgreSQL connection, throw on open failure, and query `pg_namespace`. I'll fold that into one private `serverSchemas(location, condition, params)` that returns the matching schema names. `exists` becomes "a file exists, or the schema list for `nspname = ?` is non-empty". `serverYears` maps names matching `^klv[0-9]{4}$` to their year suffix. Behaviour should stay the same. The header needs the private declaration, placed so the public API around it stays public.

For testing, the two rewritten tests themselves are the check. With KILVARA_TEST_PG unset, they should run exactly the file pass. With it set, the server pass should still see the skipped year absent through `Connection::exists` on the server location. It should also still refuse hostile year tables the same way on both backends. It's worth running both configurations once to confirm that nothing depended on the old ordering of the runs.